When the name server is silent, clicking Verify fails, which is expected. The trouble comes after the name server answers again. A second click on the same name still waits on the first lookup, which is stuck, so the check cannot reach the server. A resolver that gives up ("try again") is reported as if the host name does not exist. The queue of lookups waiting past the thread cap serves them oldest first, and a check that never started its lookup says the server did not answer. After the name server recovers, a fresh Verify should succeed, and every failure message should state its real cause.

Today a check that gives up on its lookup removes itself from that lookup's receivers, and deletes the lookup only if it still waits for a thread and has no receivers left. If the lookup is already running, it stays in the registry under the name, and `find` hands it to the next start of the same name. The second Verify attaches to the hung getaddrinfo and waits out its own time limit. The resolver collapses every getaddrinfo error into an empty result, and `connectTo` turns that into HostNotFoundError. EAI_AGAIN, which only means no name server answered, therefore reads as "host name was not found". The waiting queue is searched and served in arrival order. The timer always blames the server, even when the name never got a thread.

The fixes themselves live in the lookup code and in LoginExchange. A running flight that someone abandons is marked closed, so `find` skips it and a later start asks anew. `resolve` reports NoAnswer for EAI_AGAIN and NotFound otherwise. A name asked again while waiting moves to the front. The timer checks `waitsForThread` to choose its message. In this test file my job is to pin those behaviours down end to end, against a real resolver, in the private network namespace the existing tests already use.

`startInPrivateNetwork` hard-codes "timeout:30 attempts:1" and a hosts file that maps peer.quorvane.test. To get the name server actually asked, the peer's name must not be in the hosts file. To test both orderings of the two time limits, the resolver options must vary. I add two parameters with defaults equal to today's values, so the existing callers keep working unchanged. I considered a separate helper for the new cases, but that would duplicate the namespace setup for no gain.

`nameServerBackAnswersVerify` is data-driven with two rows. In the first, the resolver waits 20 s and the check's limit is 2000 ms, so the check gives up first and the box should say "The server did not answer in time." In the second, the resolver waits 1 s and the check allows 15000 ms. getaddrinfo then returns EAI_AGAIN, and the box should say "The name server did not answer in time.", not host-not-found. Either way, the second click must succeed and take less than min(limit, 5000) ms. That proves it did not piggyback on the stale lookup. A later "missing" step must still yield "The server's host name was not found.", so a genuine negative answer keeps its old meaning. "requests 1" shows that exactly one request reached the server. The helper's "again" mode has to produce the tab-separated line "first MS BOX\tagain MS BOX\tmissing MS BOX\trequests R". That helper side still needs a look to confirm it prints exactly this shape and that the fake name server stays silent at first and answers later.

`lookupQueueServesLatestFirst` drives the helper's "queue" mode with a 6000 ms limit. It expects first.quorvane.test to be the next name served after being asked again. It expects the check that was waiting on a running lookup to report "The server did not answer in time.", and the one that never got a thread to report "The server's host name could not be looked up in time." I compare the parts by `value()` so a short line fails cleanly instead of indexing out of range.

Edge cases: machines without unshare or user namespaces must skip, as the existing tests do. The firstLine timeouts must exceed the longest path, which is why I allow 40000 ms for the data-driven test. Killing the helper afterwards matters because a hung resolver thread may otherwise keep it alive.